Tokens that take an "Init" parameter currently accept a "Lambda" of 0 and, in some cases, an "Init" of 0 or NaN. The Newton tokens do not check "Init" at all, and the RLS channel tokens accept zero for both. Such a filter then produces only NaN outputs and coefficients. Creation should refuse these values with the existing forgetting-factor and initialisation-factor messages and write no files. Values just above zero must still run.

The P matrix starts as (1/"Init")·I, and every update of P divides by "Lambda". So a zero in either, or a NaN "Init", poisons every output and coefficient. Today CheckInitialisationFactor(init, allowZero) goes through AtLeastZero, so some callers let 0 through. The Newton tokens skip the "Init" check entirely, and "Lambda" 0 passes for them. The Newton test even loops over 0, -1 and NaN for "Init" and expects success. The RLS channel tokens accept 0 for both parameters, while GenRLS refuses them. I want one consistent rule for every token with an "Init": a zero "Lambda" is refused, and a zero or NaN "Init" is refused. The QR tokens only scale by λ, so they keep accepting 0 there. The Newton tokens have accepted a negative "Init" until now, and P still starts finite in that case. So I'm reshaping the init check around an allowNegative flag instead of allowZero: it passes init > 0, or init < 0 when negatives are allowed. A NaN fails both comparisons and is refused in either mode.

For the tests, I'll rewrite the Newton test. Negative "Init" should pass. NEW3 with both parameters at zero should report the forgetting-factor message, which pins down that "Lambda" is checked first. I'll replace the RLS test that asserted channel tokens accept zeros. The RW2 case needs nonzero "Lambda" and "Init" so that it still tests only the variance. The robustness loop loses its "Init" exemption. A new robustness test walks every token with an "Init". It checks the exact messages and that no files are written. It also checks that 1e-3 and 1e-12 create fine and give finite outputs, and it counts the tokens so a missed one shows up.